The out-of-date notice on results and the "invalid amount" tooltip on amount boxes are always shown in Catalan. A translation loaded for the app cannot change them, while the screen captions are being made translatable. These shell texts should go through the same translation mechanism so a localized build shows them in the user's language.

Right now showOutOfDate builds the accessible description and tooltip with QString::fromUtf8(kOutOfDateText). Binder::showField sets the invalid-amount tooltip from QString::fromUtf8(kInvalidTooltip). Both constants are plain Catalan literals, so lupdate never sees them and no installed translator can replace them. The step screens are moving their captions to QT_TRANSLATE_NOOP with per-screen contexts and QCoreApplication::translate. I'll do the same here. The constants stay constexpr const char* but get wrapped in QT_TRANSLATE_NOOP("Quotamira", ...) in the header, which also needs a QCoreApplication include. The call sites then translate them in the "Quotamira" context at display time. A tr() call on Binder would tie the strings to that class's context, and these are free constants also used from a free function, so a fixed shared context is cleaner.

translate() still decodes the source as UTF-8, so the accented Catalan stays intact when no translator is installed. The context string must match exactly between the NOOP marker and every translate call, or lookups silently fall back. A test should pin down both cases. With no translator, the stale tooltip and accessible description still show the Catalan text. With a translator for "Quotamira" installed, both show the translated text.